The console header mixes two concerns. It covers the screen, the key wait and the standard streams, and it also covers printed lines with their alternate output file: qout, qqout, textsave/textrest, set 18 and set 19. The error report has to wrap its lines in a literal block just to keep them out of the alternate file. Clear-all also exists in more than one place. Screen output should stand apart from printed-line output, so the error report can write to the screen directly and callers use one shared clear-all.

Right now the console implementation owns a lot of alternate-file state: the FILE pointer, its name, the on flag, a failed flag that reports only once, and a textsave counter that mutes the file. It sends every qout and qqout through to_alternate, and it reports fwrite and fclose failures through error_report. Because of that the console depends on error_report and files, and the error report calls textsave, then qout, then textrest around its own lines. I want to move printed lines and the alternate file into a separate print header. The console then keeps only the screen. What qout shows on screen becomes screen_line, which writes a line feed and then the text. Printed text without the leading line feed becomes screen_text, which is still buffered and not written at once like devout.

The error report can then call screen_line directly with no literal block, and it no longer depends on the alternate file. Clear-all is currently written out both in the pipeline and inline in ipc_rao. close_all and clear_all should probably sit next to dbcloseall, with clear_all taking the caller's location for error reports. I also need to check every caller that includes console.h for qout or set_alternate and point it at the print header. A test should pin down three things. Error-report lines must never reach an open alternate file. Printed lines must still reach both the screen and the file. Clear-all must leave no tables open and no alternate output.